When a download gets an error page or redirect while a partial holds bytes worth resuming, the body goes to a page file beside the partial. Two things go wrong when a file that isn't ours already sits under that page's name. Where partials carry their mark as an attribute, the download fails with a file error. Where partials use a marker file, that file is taken as ours and written over. The user's file should always be left alone. The error page should still be saved as the target, and giving up the kept bytes is acceptable.

Today `OwnPage` returns true outright when the partial's mark kind is `TMarkKind::File`. The reasoning behind that was that a marker file covers its partial's page too. But a marker file describes the partial, not a separate file named `<partial>.page`. So a user's file there is taken as Pellora's, reopened with `OpenCovered` and written. For the attribute kind, `OwnPage` does check the page's own mark. When that check fails, `MakePage` falls through with the failed open, and the test shows the result: `PrepareBody` throws `EFileError`. So one kind overwrites a foreign file and the other aborts the download. Neither is what the header promises, which is that a file without proof is never written.

I'll make `OwnPage` return false for the marker-file kind. With a marker file, the only page proven ours is one this `TTempFile` creates itself with `O_EXCL`. I'll also have `MakePage` return a bool, false when the name is held by a file that isn't ours. In `PrepareBody`, the resumable branch only returns the page path when `MakePage` succeeds. Otherwise it falls through to the existing no-bytes path: `RecordValidator("")`, body into `PartPath`, `PartEmpty = false`. I could instead pick a numbered alternative page name, the way partial names get ".1" to ".15". But that adds another naming scheme for leftovers to track. Dropping the kept bytes is cheap and predictable, since the error page means the resume can't proceed now anyway. Real I/O errors other than EEXIST should still go down whatever error path `MakePage` has after the open; only the foreign-file case returns false.

Edge cases: a page left by an earlier run with the attribute kind is still reused, because `OwnPage` still checks its mark. With marker files, a page left by an earlier run is now treated as foreign and stays on disk. That is a leftover we accept in exchange for never writing a user's file. Resuming a real body is unaffected, since it never touches the page. The header comments on the class, on `MakePage` and on `OwnPage` need rewording so they no longer say a marker file covers the page.

The test becomes parameterised over mark kinds, so it no longer skips where folders lack attributes. In the first part, a plain resume with a foreign page file present still yields "half-and the rest". In the second, an error body with bytes to keep makes `PrepareBody` return the partial's path, with `ResumableBytes()` at 0 afterwards. The committed target then holds the error body, the user's page file is byte-for-byte intact, and the folder contains only that file and the target.